The generated frame tests check the palette and the decoded pixels of each of the 20 holder files, but nothing flags a file that decodes correctly yet is far bigger or smaller than the drawn frames should compress to. Such a drift, for example literal runs used where encoded runs would do, should fail the suite.

The GeneratedFrames tests already confirm that each holder file carries the frame palette as blue, green, red, zero, and that holder h decodes to frame h - 1 as drawn, 550 rows of 580 pixels. A decode check cannot tell a compact file from a bloated one that holds the same pixels. Poor run choice, such as emitting literal runs where an encoded run fits, still round-trips cleanly, so it goes unnoticed. The drawn frames are flat fills over a white canvas, and they come out at 19,570 to 20,986 bytes a file, which is 18,492 to 19,908 bytes of pixel data.

I want a test that loops holders 1 through 20 with a SCOPED_TRACE naming each image. It checks holderFile(holder).size() against those inclusive bounds with EXPECT_GE and EXPECT_LE, so every failing file gets reported. I'm bounding the whole file rather than the pixel payload because that needs no parsing. A comment should record both ranges and explain why the test exists. Exact sizes would be too brittle for harmless drawing tweaks. The range still catches gross faults in either direction.